The benchmark program times load, save, edit and paint, but it does not time find and replace. A Find Next that reads every cell or a Replace All over a large grid could get slow and nobody would notice. I want the benchmark to drive find and replace the way the dialog does, time them, and confirm they reach the right result. I also want a replace to be undoable in that run.

The bench harness drives the main window through a small facade. It sets the current cell, reads the view row count and reads the bad-cell count line from the laBadCells label. It cannot reach the find/replace feature, which lives in a FindReplace object parented to the window. That object makes its FindReplaceDialog lazily through Dialog(). I'll add SetFind, FindNext, ReplaceAll, FindMessage and Undo to the facade. All but Undo find the FindReplace child of the window, and SetFind goes through Dialog(), so the dialog's fields and its matchCase and entireCells checkboxes carry the options, as they would for a user. The alternative is calling griddata's cell search directly. That would skip the scope, busy indicator, undo and recheck paths, and those are what a user actually waits on.

FindNext calls FindNext(true) and returns whether a cell matched. The bench then checks that the current cell landed on the last row's needle. ReplaceAll runs ReplaceAllCells, and FindMessage returns the dialog's message so the bench can compare the replaced-cell count. Undo sends Ctrl+Z to the grid through QTest rather than calling GridUndo, so the grid's own key handling stays in the path. The bench run should pin down three things: where the find lands, the replace message, and that undo restores the cells.